The CLI can set only one El Torito boot image, the BIOS one. There is no way to add a UEFI entry for a FAT image, so a user can't build or edit media that boots on UEFI firmware. The user-facing option for this should be `--boot-efi FILE`.

Right now BootOptions holds one boot file plus its emulation, load segment, sector count, info-table and clear settings, and ApplyBootOptions applies just that one image to the document. The help text lists the BIOS options only. For UEFI the catalog needs an extra no-emulation entry, under a section of platform EFh, that points at a FAT image. I'm adding an efiFile string to BootOptions and a help line for `--boot-efi FILE`. TakeBootOption gets a matching branch.

I'm not folding the EFI image into the existing emulation and sector-count handling, because those settings describe the BIOS entry. ApplyBootOptions will run the current BIOS logic first, then call isodoc::SetEfiBootImage when a file is given. That way `--boot-clear` still happens first. The output side has to write the image and append the EFh section, or build a UEFI-only catalog. A test should check that every entry's platform, emulation, count and image bytes survive an edit, for BIOS+UEFI and UEFI-only images.